The uniform segment of the partitioned convolver prepares its sum over the older partitions separately for every block. For each block it walks all P−1 response spectra and their paired input spectra again. With a long impulse response these spectra do not fit in any cache, so every block streams the whole spectrum set from memory, and that memory traffic sets the cost of long pieces. The prepared sums need to read much less memory per block. Output must stay exactly what it is today, and preparation must keep running in fixed, bounded slices that do not depend on timing.

Today finishBlock adds the first-partition product to `prepared` and sets `nextPartition` to 1. Each later prepareSlice then sums a run of `partitionsPerSlice` whole partitions (that is, productsPerSlice / spectrumLength) into `slice` and folds the result into `prepared`. So each block makes one full pass over irSpectra and inputSpectra. A response spectrum is loaded once per block and used for only one product, so the loop is bound by memory bandwidth. The fix is to load each response chunk once and multiply it against several input spectra. I will prepare a group of `groupSize` (= chunkedProductGroupSize) sums in one pass. The pass runs right after the last block of the previous group, and it uses the new sumOfProductGroups kernel, which covers a chunk range and reads each chunk sequentially.

The slice unit becomes a range of bin chunks across all older partitions, not a range of partitions, so one slice streams memory in order. `chunksPerSlice` becomes productsPerSlice divided by chunkBins times max(1, P−1), with a floor of 1. `preparationComplete` tests `nextChunk >= chunkCount`. `prepared` turns into an array of groupSize sums, and finishBlock reads `prepared[groupPosition]`. A later sum in the group cannot contain its first partitions against blocks that had not yet arrived when the group was prepared. Those products are added as each block arrives, with addProducts over the same chunk ranges. I still need to write that part of prepareSlice carefully.

There are edge cases. After init, the first block's sum is zero and already complete, so groupPosition starts at groupSize−1 and the first pass comes right after it. When P == 1 nothing is ever prepared, and nextChunk stays at chunkCount. Some group terms reach past the last spectrum of irSpectra and must be left out. The kernel tests should check every group sum against a plain multiply-accumulate for all aFirst and bFirst, with wrapping, for sizes 1 through 1024, both whole and one chunk per slice. The segment's output should also match a direct convolution across several group boundaries.